Laying out a graph works out the groups of cards that lie on cycles twice for the same graph: once while choosing which way each link runs, and again when deciding which links may later turn towards the middles. The second pass also passes a per-link flag called "on cycle" that, where most cards lie on cycles, is true for links on no cycle at all, so the name misdescribes it. I want the groups computed once per layout and shared, the flag named for what it means, and the layout itself left exactly as it is.

Today `levelsFor` calls `downwardEdges(graph)`, and `downwardEdges` calls `cycleGroups(graph)` itself, to sort nodes by group and keep links between groups running from owner to member. Right after that, `levelsFor` calls `cycleGroups(graph)` again to count group sizes, decide `mostOnCycles`, and build the per-link vector it hands to `turnTowardsMiddles`. Both calls get the same graph, so they should return the same grouping; the work is simply done twice. How costly `cycleGroups` is I would have to look at, but it probably walks every node and link, so on large graphs the repeat is not free.

The simplest fix is to compute the grouping once in `levelsFor` and pass it into `downwardEdges` as a parameter. I prefer that over caching the result inside `downwardEdges` or returning it from there: `levelsFor` already needs the groups for its own decisions, and a const reference argument makes plain that both steps rely on the same partition. Otherwise, `downwardEdges` has to stay as it is. It still builds `byGroup` sorted by group and then by `place`, only now from the passed-in vector. The header comment gets a note that `group` is what `cycleGroups` returns, so a caller does not pass some other labelling.

The per-link vector handed to `turnTowardsMiddles` is set to `mostOnCycles || group[link.from] == group[link.to]`. When most cards lie on cycles every entry is true, including links between different groups, so calling it `onCycle` is misleading. What it really says is whether the link may turn. I will rename it `mayTurn`, both in `levelsFor` and as the parameter of `turnTowardsMiddles`. I will also rewrite that function's comment to say that links may not turn when they lie on no cycle and few cards lie on cycles. The test inside the loop stays the same: a link turns only if it may and if its lower end comes before its upper end in the middle order, with levels breaking ties.

There is one ordering detail. `group` has to be computed before `downwardEdges` is called, so its declaration moves above the construction of `levelled`, and `levelsOf` still follows once the edges exist. The group-size counting, `onCycles`, and the `kMiddleRounds` loop stay as they are.

Changing the signature of `downwardEdges` breaks every caller of the old one-argument form. `levelsFor` is the one I know about; the rest of the project, tests included, still needs a search, and each caller will need to compute `cycleGroups` itself or get the groups from its own caller. A caller passing a vector shorter than the graph's nodes would index out of bounds, since `group[a]` is read for every node. That is one more reason to document that the vector comes from `cycleGroups` on the same graph.

This change should not alter any output. A test should check that `levelsFor` gives the same edges and levels as before on a few shapes: an acyclic graph, one with a small cycle among many acyclic cards (where cross-group links must keep running from owner to member), and a dense one where most cards lie on cycles (where every link may turn). It should also call `downwardEdges(graph, cycleGroups(graph))` directly and check that links between groups still run from their owner to their member.